The request-timeout race builds its parallel group as a temporary inside the co_await expression, which is the pattern the event-loop header warns against. A request that never answers must still end cleanly, as timed out or cancelled, when the caller gives up or the timer fires.

Today `withRequestTimeout` passes the whole `make_parallel_group(...)` expression straight to co_await. That group holds two deferred `co_spawn` operations, one for the contestant and one for the timer, and waits with `wait_for_one`. The group is a temporary that has to outlive a suspension. `platform/EventLoop.h` documents a trap with exactly this form, probably about temporaries in a co_await full-expression not surviving the suspension reliably. The fix is to bind the group to a named local first, so it lives in the coroutine frame until `async_wait` resumes. I keep the parallel group and the structured-binding read of `order`, because rewriting the race another way would probably still leave a temporary inside the await.

The same hoisting belongs in the client and fixture methods whose requests are built inline inside `co_await send(...)`. To exercise this, the fixture provider needs two new rule kinds. A hang rule waits until the caller cancels. A disconnect rule fails at once with the transport error "XPC Mach connection error: Connection invalid". A test should pin down both. After a poll the hanging request is still pending while the disconnecting one has already failed with that message. A terminal cancellation then ends the hanging request as `cancelled()`.